Comparing a patch with what the unit holds needs to say which parameters differ, not just change them. Today the only way to find differences is `updateParams`, which overwrites the fields as it goes and answers only a count. A compare view, such as Unit ▸ Compare with Unit, needs the list of differing fields without altering the module.

At present `Module::updateParams` walks the fields both modules have, which is the smaller of the two `listOfFields` sizes. It skips fields that have a source (connections) or are outputs. It treats numbers as equal when their `numberString` of the decimal value matches, and compares texts otherwise. For each field that differs, it logs and calls `setText`. The comparison and the mutation are tied together, so no caller can ask "what would change?" without changing it.

I'll split the comparison into a const `differingParameters(other)` that returns the indexes of differing fields. Then `updateParams` becomes a loop over those indexes that logs, sets the text and counts. The other option is a "dry run" flag on `updateParams`, but that would make a mutating method do double duty. A const query is clearer, and both callers then share one definition of "same". The header needs the declaration, with a comment saying numbers compare as the file writes them.

Edge cases stay as they are: modules with different field counts are compared only up to the shorter list, and connected and output fields never appear. A test should check that the returned indexes equal the fields `updateParams` then changes, and that 1.50000 against 1.5 is not reported.